The trailing comments on the using-declarations in the cli::text namespace are padded to a shared column, which looks like hand alignment rather than the project's normal formatting. The formatter would rewrite these lines, so they should match its output to keep later changes free of whitespace churn.

Today the four using-declarations that pull is_letter, is_printable, is_space and is_word from vellox::text into cli::text are aligned by hand. The trailing comments on is_letter, is_space and is_word start at one padded column. is_printable has no comment. The formatter probably aligns only consecutive commented lines, and is_printable breaks that run. So is_letter's comment should sit two spaces after its semicolon. is_space and is_word form their own run, and is_word takes extra padding to line up with is_space. The old layout fights that, and the next automated pass would rewrite it.

The change is whitespace only. The declarations, the comment text and the decode/encode wrappers stay exactly as they are, so behaviour cannot change. I don't reorder the declarations to join the runs, because that would go beyond formatting. No test is needed. A formatter check over this header should report it as clean.